Symbol lookup and insertion in the compiler's chained symbol lists are slower than they need to be in a hot path. Walking a list that has no index computes each symbol's bucket with a full integer division. Searching an indexed list builds a temporary search key that hashes the symbol name again, although the key's hash is already known. Symbol handling runs constantly during compilation, so this overhead matters. I want both paths cheaper, with exactly the same results: the same bucket for every hash and bucket count, and the same ordering and found symbols.

Today `InsertInList` and `FindInList`, on an unindexed list, walk the nodes up to the key's bucket and call `BucketOf` on each, which takes `NameHash() % buckets`. That is a hardware divide per node, and the bucket count does not change during the walk. In the indexed branch, `FindInList` builds `probe` with `GSSymbol(key.kind, key.name)`. The comment on that constructor says it hashes the name. The code then overwrites `depth`, so each indexed lookup pays for a string hash it already has in `key`.

For the divide, I plan to pay one division per walk and a multiply per node. I'll precompute `inverse_ = UINT64_MAX / buckets + 1`. For each hash, `fraction = inverse_ * hash`, which wraps modulo 2^64, and the remainder is the top bits of `fraction * buckets`. I'll get those without a 128-bit type by splitting `fraction` into 32-bit halves. Each half times a 32-bit bucket count fits in 64 bits, and `high + (low >> 32)` cannot overflow. With a 32-bit hash and divisor this gives exactly `hash % buckets`. That matters because the list order was built with `%`, and any disagreement would break the early `break` on a later bucket. When `buckets` is 1, the `+ 1` wraps `inverse_` to 0, so every result is 0, which is still correct. A bucket count of 0 divides by zero just as `%` already does.

I'm deliberately not caching a bucket on each symbol, because the same symbol is placed against different bucket counts. I'm also not switching to a power-of-two mask, since that would change the bucket layout. The key's own bucket is a single `%` and stays as it is. `BucketOf` stays for its other uses.

For the probe, `GSSymbol` deletes its copy constructor, so I need a separate constructor that takes a key and a depth. It copies `name`, `kind` and `hash_` and sets the depth, where -1 becomes `INT32_MAX` as before. Those fields are all the ordering needs. Tests should insert and find symbols with odd, non-power-of-two and single-bucket counts and with hashes near `UINT32_MAX`. They should check that order and find results match the `%`-based behaviour. The depth -1 lookup should still land on the deepest symbol of a name.